The row-validation test hand-builds its RowContext field by field and fills the depot fields itself, duplicating how the application derives that context from a proforma and its exempt flag. That copy can drift. The test should validate rows with the same context production uses.

Right now the data-driven row-check test takes articleRow(), stamps in a depot code "DEP" and description "Deposito Principale", applies the row's changes, and then builds a RowContext by hand. It sets customerExempt from the exempt column, refuseExemptVat and depotRequired from proforma().features, and hard-codes vatPercent to 22.0. This mirrors context setup that probably lives in production code too. If a flag is added or a default changes there, the test keeps passing against a context that no longer matches reality.

I plan to call a shared helper, rowContext(proforma(), exempt), so the test and the app build the context the same way. I am also dropping the manual depot filling, which suggests the row defaults or the depot handling now come from shared code. I still need to confirm that articleRow() or the helper supplies a valid depot when depotRequired is on, and that the VAT percent the helper derives is 22, so the expected messages and the box values for each data row stay unchanged. The test should keep asserting the error message, the error box, and that checkStock is false.